The history list shows only the raw code of a member class or performance, so users cannot tell what an entry is about without looking it up elsewhere. They want each entry's class or performance name, plus the performance time. The list must still load when a code cannot be carried in GBK.

Today GetHistory fills cdsHistory with the entries and calculated columns such as CHANGES, but ROW_KEY is the only thing that identifies a class or performance. I plan to read the names for all keys in one batch per load, not one query per row, and keep them for two calculated fields, ROW_NAME and ROW_TIME. RowName and RowTime give tests and callers the same answers.

The awkward case is a key that a GBK statement cannot hold, like the class code "M한" in the existing deleted-project test. The batch must not fail the whole load because of it. That key should simply have no name, and the row shows its code alone. The test should pin three things after GetHistory on that project: RowName for limit "M한" is empty, product P3 still reads "演出P3", and its time is 2030-01-01 19:30.